The owner-drawn list box raises OnChange from inside its item drawing, while Qt is still painting it. The main window may free or rebuild the playlist box when the chosen playlist changes. When it does, the paint goes on over freed memory and the program can crash. OnChange should run after the paint is over, so that a handler can free the box. The click should still come before the change, and the change should still carry the old and new index.

Right now DrawOneItem checks ItemIndex() against lastSelIndex_ once it has drawn an item and called OnDrawItemDone. When they differ, it updates oldSelIndex_ and lastSelIndex_ and calls OnChange on the spot, inside the paint. A handler that deletes the box returns into a paint that is still working on the freed widget. I want the draw only to note that the selection moved and post a message to the box itself, the same way it already does for remeasuring. The handler then runs from HandleMessage, outside the paint. A flag stops a second post while one is pending, so drawing many items posts only once.

When the message arrives I clear the flag and look at the index again, since it may have moved back in the meantime. Then I update both indexes and make the call the very last thing. The handler lives inside the box it may free, so I copy OnChange into a local and call the copy. The header needs the new message constant, the flag and the method. The test should free the box from OnChange and check the order "click" then "change", the indexes, and that the form still takes input afterwards.